The analysis dialogs (descriptives, comparisons, relationships, pattern and the R bridge) drop string variables from their offered lists entirely. Users cannot see that a text variable exists or where it sits in table order, and the list looks as if a column is missing. String variables should appear in table order in each analysis dialog's offered list, greyed out so that they cannot be chosen.

Today the descriptives dialog fills `offeredVariables` with only the non-string variables. With score, name, sex and pair in the table, it offers "score", "sex", "pair". After moving variables out and back it shows "score", "pair", and "name" is nowhere. The same filter is probably shared by the other analysis dialogs. The data-management dialogs (univariate, bivariate, recode, statistical function, count values) keep excluding strings. So I have to find the point where the analysis dialogs build their lists and change only those, not a common helper that the data-management dialogs also use.

The string stays in the list at its table position, and its item is disabled instead of being left out. That means every place that puts variables back "in table order" after a move has to put the string in at its slot too. That includes the comparison dialog's refill when the analysis code changes. The arrows must also refuse a greyed item. The tests should pin the exact item lists after moves and check `ItemEnabled` for the string's index, which is 1 here. Code that counts offered items probably needs a look too, since the pattern dialog's count after reset rises by one.